The tremolo module is still processed one sample at a time. The host passes in the slice position, stutter length, refresh position and refresh length for every call, and every sample rebuilds its follow progress from those values. The phaser, flanger and vibrato modules are moving to block processing, and the tremolo should move with them so the effect modules share one processing model. The audible result must not change: the same gain, mix, output and depth glides, the same LFO phase behaviour across channels, and the same behaviour when mix is off.

Today the tremolo has three entry points. getProgress wraps followedProgress. interpolateToRange glides a value toward its range using that progress. processSample takes the sample, the channel and four position integers, computes progress with progressOnDemand, and then glides input, mix, output, depth and speed for that one sample. After the input gain, mix and output gain are computed, a mix that isMixOff treats as off returns the clamped, gained input and leaves the phase alone. Otherwise channel 0 advances the phase. It recomputes phaseIncrement only when the glided speed differs from incrementSpeed. The level is 1 − k/2 + k·sin/2, with k being depth clamped to [0,1] after scaling by 0.01. Output gain applies to the wet part only.

The sibling modules are being reshaped into a single process(const ModuleBlock&) that loops with forEachSample. The loop hands the lambda a Frame, and the Frame yields progress from a slice choice that followsSlice works out once. Each parameter pair is wrapped once in a Glide, and Glide::at(progress) replaces the repeated glide calls. I'll do the same here rather than keep processSample and add a block wrapper around it. The wrapper would still rebuild PeriodPositions per sample and leave tremolo as the one module with a different shape. Working out followsSlice once per block is cheaper, because follow mode cannot change inside a block anyway. That means getProgress and interpolateToRange can go. Any header declarations for them, and any callers of the old per-sample signature, need a look and probably need removing or updating.

The body of the lambda stays as it was. Mix is checked before depth or speed are read, so at mix 0 the phase stays frozen. Channel 0 is the only one that advances the phase, and the comment about both channels of a frame sharing that phase still only holds if forEachSample visits channel 0 before channel 1 within a frame. I should confirm that ordering in its implementation. phase, incrementSpeed and phaseIncrement are members that the lambda captures by reference, so state still carries from one block to the next. If a block ever held only channel 1, the phase would never move. That matches the old behaviour, where channel 1 never advanced the phase either.

Glide objects are built from the current parameter values at the start of the block. If a setting can change from another thread mid-block, the new value now lands at the next block rather than the next sample. That is a small timing difference I accept, as the other modules do. The flanger keeps a pending-update flag for its rate-derived LFO state. The tremolo caches speed through incrementSpeed and needs nothing like it.

For tests I want equivalence with the old per-sample output. Feed a stereo block with known positions and compare against the reference formula: depth 0 gives unity level, full depth swings between 0 and 1, and a ramp across the slice makes the glide follow progress. Mix 0 must leave the phase unchanged across blocks. Splitting one signal into two blocks must give the same output as one long block, which pins down phase continuity. A speed change must also update the increment.